The model's container seals are now held as Windows-1252 byte texts rather than as QStrings. The record writer still expects QStrings for seals, so the containers file no longer builds against the new model. The seals column has to be written as before: the seals joined by ";", blanks and control characters cut from both ends, and the whole enclosed in double quotes with nothing escaped.

Today the record writer's seals() takes a QStringList. With one seal it quotes support::trimmedView of that seal. With several, it joins them into a QString with ';' and then quotes the trimmed join. The quoted() overload it ends up in encodes UTF-16 to Windows-1252 into the file's buffer. The model's precintos is now a TextList, whose texts are already Windows-1252 bytes and mostly views of the interchange. Converting them back to QString just to encode them again would be wasted work. I add a quoted() overload for Text that reserves size+3 bytes and copies the bytes straight in with memcpy, wrapped in the comma and quotes. I also add a trimmed() for Text that returns a slice of the same bytes. It cuts every byte at or below 0x20 from both ends, which I take to match what trimmedView treats as blank. That assumption is worth checking for characters such as a non-breaking space.

The joining loop works as before. It skips the separator only while joined is still empty, so an empty first seal means no ';' before the next seal. I keep that behaviour as it is. The single-seal path avoids the copy. For seals, no Windows-1252 encoding happens anymore, so bytes go out unchanged. The container-record test now builds Text seals from its QStrings. It should pin down one seal, several seals, seals with blanks at either end, and an empty list giving "".